Text in the programs' code page reaches places outside the GDI kit that accept only UTF-8, such as probably SDL window titles. There, any character beyond ASCII comes out garbled or invalid. That text should arrive as correct UTF-8, matching the characters the kit itself draws.

Today the kit already walks a code-page string with `for_each_character` and maps each code through `to_unicode` for glyph lookup. `to_unicode` yields `U'?'` when the page has no such character. Nothing turns a whole string into UTF-8, though. So anything handed straight to SDL keeps its raw code-page bytes, and every non-ASCII character breaks. I want a `to_utf8` next to `to_unicode` in the code-page header, so callers outside the kit have one call to make. I'll reuse the same iteration and mapping rather than something like SDL's iconv. That way the string shows exactly the characters the glyph lookup uses, including multibyte codes and the `'?'` fallback.

The encoder branches on the code point: below 0x80 gives one byte, below 0x800 two, below 0x10000 three, otherwise four. I still need to check the SDL side and route titles and other such text through it. Tests should pin down several cases. ASCII must pass through unchanged. A Latin accented letter must come out as two bytes and a three-byte character as three. If the page has multibyte codes, those must work too, and an unmapped code must become "?".